When the CLI renders a symbol for PNG, PDF or PostScript output, the drawing is recorded in full before anyone checks whether the size fits that output. A symbol far too large for its output still costs the whole drawing first, which is slow and memory-hungry. It should be refused as soon as its size is known, before anything is drawn.

Today RecordingCanvas records every call during DrawBarCode. Only after the render, once BarCodeWidth and BarCodeHeight are known, does the command compare the size against the output's limits through sizeProblem(kind, w, h, scale). TCanvas now has a virtual sizeProblem(Width, Height) that a render asks once it knows its size and before it draws. Its default returns an empty string. So the recording canvas has to answer that question on behalf of the output it is recording for.

The recording itself does not know the output kind or scale. So instead of teaching it about OutputKind, I'll let the caller hand it a std::function that is stored in m_sizeCheck. With no check set, it returns "" and behaves as before. Both the render command and the per-record batch path set a lambda around the existing free sizeProblem.

A test should pin down two things. An oversized PNG, past the per-side or total pixel limit, is refused with the "Symbol too large" message without recording anything. An unchecked recording still accepts any size.